The program only ever reads a few picture formats and writes PNG. Even so, it links OpenCV's highgui, videoio and imgcodecs modules, and the Debian package depends on them. That pulls a GUI toolkit, FFmpeg, GStreamer and GDAL onto machines that never use them. We want the program to depend only on OpenCV core and imgproc. cvLoadImage and cvSaveImage should keep working for the formats actually used: JPEG, PNG, BMP and PNM in, PNG out. Their documented behaviour should say exactly what they accept.

Right now this header pulls in highgui_c.h alongside core_c.h and imgproc_c.h. cvLoadImage sits on cv::imread and cvSaveImage on cv::imwrite, so the header drags in imgcodecs, which in turn needs GDAL. I want the header to depend on core and imgproc alone. The HighGUI calls move to their own shim header, and the files that used highgui include that shim instead. Loading goes through a small reader for JPEG, PNG, BMP and PNM. That is the set our test pictures, icon and no-signal picture need.

This narrows what the functions promise, so the comments must say so. A loaded image is always 8-bit. With iscolor below 0 it comes back as stored with 1, 3 or 4 channels, 0 or an even value above 0 gives grey and an odd value gives 3-channel colour. A side longer than 16384 pixels is refused unread. I'll keep the null return for a missing or undecodable file. cvSaveImage writes PNG only. A name not ending in .png, compared without case, returns 0 instead of silently writing PNG under a misleading extension. The params array is then unused, and the existing bottom-up flip still has to happen before writing.

The package test should assert that the Depends line names no highgui, videoio or imgcodecs package. Tests should also cover loading each format at each iscolor, the oversize refusal, and saving with a non-.png name.